On Windows, opening a file for reading fails when another process already holds it open for writing or deleting, for example a log file that is still being written. Callers that only want to read such files should be able to, and existing readers should keep behaving as they do now.

The Windows OpenFileForRead wraps CreateFileW with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Its share mode is probably narrower than read, write and delete, so opening a file that another process holds with write or delete access probably fails with a sharing violation. I don't want to widen that share mode in place. Some callers may rely on the stricter mode to keep the file from being modified, renamed or deleted while they read it. So I'm adding a separate opener that asks for GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and returns through FromNative like the others.

The POSIX file needs the same entry point. open has no share modes, so there it can simply forward to OpenFileForRead. The header declaration needs updating, and I still need to look at which callers should switch. Callers that switch must accept that the file may grow, shrink or be renamed while they read it. A Windows test should keep a writer handle open on a file, check that the new opener succeeds, and check that the file reads back and passes IsRegularFile. On POSIX the test only needs to confirm it behaves the same as OpenFileForRead.